Only PNG output can be checked while it is being written. A JPEG result gets no byte tap, so its re-decode check has to wait until the whole file exists. The JPEG the encoder emits also lacks the sRGB profile that is spliced in afterwards, so any tap on it would see bytes that differ from the kept file.

Separately, a run that only applies per-pixel finishing steps still decodes the whole picture into memory, changes it, and then encodes it. For PNG and JPEG output, such runs should stream from decoder to saver row by row. The result must match what the full-raster road produces, and the file's bytes must be available to a checker as they are written.

Right now `encodeWithCodec` takes a tap named `pngBytes`. It hands it to `ImageCodec::encode` only in the four-band branch. The three-band branch, which JPEG takes, calls the saver with no tap, and `encodeRaster` passes an empty tap for JPEG and HEIF anyway. After saving, a switch fixes up the file: JPEG gets the sRGB profile back through `JpegIcc::withProfile`, and HEIF has its EXIF items dropped. PNG is kept as saved. So for JPEG, the bytes the saver writes are not the bytes the user ends up with. That is why the tap was never offered for it, and why the caller's check-while-writing only covers PNG.

To extend the tap to JPEG, the tapped stream has to be the kept file, profile included. I'll wrap the caller's tap per format in one place. For JPEG it becomes a `JpegIcc::withProfileAlong` tap around the same sRGB profile, so the profile is spliced into the stream the same way `withProfile` splices it into the finished buffer. PNG passes through unchanged. HEIF gets nothing, since its bytes change after the saver and a streamed copy would be wrong. Both encode branches then pass the wrapped tap, and `encodeRaster` forwards the caller's tap for JPEG as well as PNG. Because the tap now serves two formats, the name `pngBytes` is misleading, so I'm renaming it `fileBytes` through `encode`, `encodeInPlace` and `encodeRaster`. I'm also lifting the post-save switch and the quality rule into helpers, because the new streaming path needs exactly the same finishing and quality.

For the streaming path, `ImageCodec::transcode` decodes and saves without holding the whole picture. It calls a row pass with straight-alpha RGBA and expects the saver's bands at `out`. My wrapper accepts only PNG and JPEG output and returns nothing otherwise. It computes quality the same way as the full-raster road, so PNG uses 100 and JPEG uses `codecQuality`, and a quality that `codecQuality` rejects fails the same way. Each row first goes through the caller's pixel chain with its starting pixel index, so position-dependent steps still line up. Then it goes through the same hand-over as `encodeWithCodec`: `premultipliedColours` into RGB for JPEG, or `premultiplyRoundTrip` followed by a copy into `out` for PNG. That copy needs `<cstring>`. It also needs `premultiplyRoundTrip` to accept a pointer and a pixel count; that overload still needs a look. The streamed file then goes through the same finishing as the full-raster road, and failure anywhere yields nothing.

I prefer this to reusing `encodeWithCodec` per strip. The saver has to see one continuous image, and the codec layer already owns the decode-save overlap. There, a picture turned by its orientation tag is refused. The caller must then fall back to decoding and encoding in full, so an empty result has to mean "use the other road", not "error". Probably the caller only takes this path when nothing but the colour shift and forceChange is on, since those need no neighbours and no size change.

One edge case is the JPEG tap around a failed save. The tap may have passed partial bytes before the failure, so the checker on the other side has to treat a missing result as decisive. The row pass also mutates `rgba` in place, which the `RowPass` contract allows.

Tests should pin down several things. For JPEG and PNG, the bytes collected through the tap must equal the returned file exactly, including the ICC segment for JPEG. HEIF must never call the tap. The transcode result must be byte-identical to decoding, running the same chain with the same seed, and encoding, for both formats and for inputs with and without alpha. Transcode must decline WebP, HEIF and oriented inputs, and the fallback must then produce the expected file.